The two report writers each open their Excel template with their own copy of the same steps: build the path, load the workbook, check that the file exists and loaded, then select the sheet "Лист1". Both build the document from the path before checking that the file is there. The copies can drift apart, and the "missing or unreadable template" case deserves one clear rule. Report 2's builders for its range figures also spell out every value and percentage by hand, which is long and invites mismatched fields. Behaviour and output should stay the same.

Today otchet2xls makes a QDir from the folder and joins report2TemplateName onto it. It builds a QXlsx::Document from that path straight away, and only then asks QFileInfo::exists and isLoadPackage whether the template is usable. If either check fails, it returns TemplateMissing with "Ошибка копирования отчета2". Otherwise it selects "Лист1" and writes. otchet1xls repeats the same sequence almost word for word with its own template name and message. The order is backwards: the document is constructed from a path that may not exist, and the existence check comes after.

I want one helper next to saveBook, declared in the shared report header, that takes the folder and template name. It checks that the file exists before constructing anything, then loads the workbook and refuses it if the package did not load. It selects "Лист1" and hands back an owned document, or null on any failure. Returning a std::unique_ptr keeps failure a plain null test, so the caller needs no extra status type. It also keeps the document's lifetime clear while each writer goes on working through a plain QXlsx::Document reference. The header needs <memory>. I considered having the helper return a BookResult as well, but each report has its own error wording. So the caller keeps building its own message, and the helper stays ignorant of which report it serves.

With that in place, both writers drop their path juggling and the QFileInfo include. They call the helper, bail out with their existing TemplateMissing message on null, and bind a reference. The output path is now built where it is used, from QDir(dir) and the book name, so no QDir has to outlive the opening code. Report 1 still reselects "Лист1" before saving, and I leave that alone. The writes before it probably move to other sheets, so the reselect still matters there. In report 2 I keep the fmts(formats) call as the other writers do, even though this report writes only with the template's own styles. I note that in a comment so nobody removes it by mistake.

The five figure builders in report 2 are a separate tidy-up. Each Triple is a field name plus the same name with PctIntake and PctNet appended. A small local macro that pastes those suffixes makes each builder one line and rules out pairing a value with the wrong percentage. I #undef it right after the last builder so it does not leak into the rest of the file. The WithLosses builders use Mid rather than Systematic for their third figure, and the macro keeps whatever name is passed, so that difference survives.

On edge cases: a template that exists but is not a valid package still fails through isLoadPackage. A template without "Лист1" goes through the same selectSheet call as before, with its result ignored, so behaviour there should not change. The helper never writes to the template, because saving always targets the separate book name, and the header comment says so.

A test should pin down several things. First, a missing template gives TemplateMissing with the report's own message for both writers. Second, an unreadable file gives the same result. Third, a good template produces the output book in the folder while the template file stays byte-for-byte unchanged. Fourth, report 2's cells for actual, normative, excess and the two loss ranges still come out identical to before, so any slip in the figure mapping shows up.